The service runs with whatever soft open-file limit it inherits, which is often low. Under load it can run out of descriptors, and then it can no longer accept connections. At startup it should raise its soft limit as far as the hard limit allows, and log the values before and after.

Today runService builds the RfDock, initialises it, and goes straight into dock.run with the soft RLIMIT_NOFILE it was started with. Each accepted connection uses a descriptor. A low inherited soft limit therefore caps concurrency well below what the hard limit would let us have. I intend to call a small helper that raises the soft limit to the hard one. I place the call right after dock.init() succeeds, so a failed bind still exits at once with -1, and before the browser is announced. The helper should log the soft and hard limits and the new soft limit in one line. The test looks for that text exactly.

The edge cases are an infinite hard limit and a setrlimit that fails. The helper probably has to handle both without aborting startup. The accept path in HttpServer also needs backoff and rate-limited logging when accept keeps failing. The test harness needs a way to spawn the service with a chosen limit. The test starts the service with soft 256 and the current hard limit. It reads /proc/pid/limits and expects soft to equal hard. It also checks the log line. It is skipped when the hard limit is too low.